The mark-place comparison between a shown page and a fresh notation of the reopened document reports false differences. A note keeps the spelling it was given, while a fresh notation spells it from its neighbours. So a head can sit a staff step higher or lower on the page, and a mark that clears it, such as a pedal, moves with it. That mark is then reported as misplaced. Such a move should count as the same place, but only over bars that hold such a head, and only by as far as that head moved. That keeps real misplacements visible.

Today `SamePlaces` walks the shown and fresh marks together. For a pair whose systems break alike, it reports a difference unless the pieces are `Near` within the tolerance or `LoweredUnderItsInk` explains the gap. Neither check knows about respelled heads. A pedal whose second piece stands 60 units higher over a D sharp kept as E flat therefore fails, although nothing is wrong with it. The heads comparison already collects the bars of each staff holding a head spelled otherwise, with the height of a step there, and tolerates beams and rests that move by it. Marks need the same allowance.

I'll give `SamePlaces` a map from (staff, bar) to the distance a head there is spelled apart. Existing callers that pass only a tolerance probably need a default or an update, and the header declaration needs a look. I'll use a plain map of distances rather than the richer per-bar record. That way the mark side does not depend on how heads count steps, and the caller can probably turn step height times steps into the one number it needs. For each mark, the allowance is the largest distance over the bars it spans. One catch is that `mark.measures` lists each measure by the number of its bar line's time, which is the one before its own, so the lookup uses `before + 1`.

The new check accepts a pair only when the allowance is positive and the piece counts match. For each piece, left, right and height must agree within the tolerance, and the bottom may differ by at most the allowance plus the tolerance, in either direction. Keeping the width and height checks means a mark that changed shape is still reported. A mark over an unaffected bar gets an allowance of zero and behaves exactly as before.

A test should pin down four cases. A pedal a step higher over a bar listed as respelled passes. The same move with an empty map fails, and so does a map listing a different bar. A move of two steps over a head one step apart fails.